The module test that checks a new decoder takes the user's stored settings covers only layout and output. The stored yaw rotation is not checked through a filter made by the class factory. The test that did cover it, in the stored-settings suite, is being dropped from there. Cover the stored yaw in the factory-level test so that the listener's saved rotation is still verified.

Today NewFiltersTakeTheUsersStoredSettings writes Layout and Output values under the user's key. It then builds a decoder through Factory(kDecoder) and reads GetDecodeType and GetOutput back. The stored-settings file had an AppliedSettings fixture that saved a yaw of 90 and read it back through IAmbisonicDecoderRotation. That fixture is leaving: its header comment and the Maincom and fake-pin includes go, and per the new comment the graph tests under Wine run alone. So the rotation path needs a home in the module test, which already goes through the real factory and registry.

I'll write a REG_SZ "Yaw" of "-22.5" beside the DWORDs. A negative fractional value exercises string parsing more than a whole number would. It is stored as a string, so the size is the whole wide array, terminator included. After the layout checks I'll query IID_IAmbisonicDecoderRotation and, only if it answers S_OK, fill the angles with 1. Then I'll expect GetRotation to return S_OK, yaw -22.5 and pitch 0. A build without the rotation interface still passes. The ComRef is reset before the layout is released, so nothing is left held for the aggregation part that follows.